The FTP client is only tested against one server, pyftpdlib, which lists folders with MLSD. Servers that lack MLSD, such as vsftpd, also have to work. Every regular file, including a link to one and a name with a leading space, should come back with its exact byte size and its date to the second. Folders and links to folders or to nothing must not be taken for files. A server that refuses MLSD should not be asked for it again. A download that stays below the minimum speed for the set time should fail quickly, naming the host and the cause. A download that is slow but above the floor must be allowed to finish, however long it takes.

Today `init` builds a default `FtpFixture` and starts it before every test, so every test runs against pyftpdlib. `listing` adds two files and a folder, sorts what `List` returns, and checks three entries by index. That only proves the MLSD path. vsftpd gives a plain LIST, where the date is to the minute and older files show only a year. Sizes and dates there have to come from SIZE and MDTM, and this test never exercises that.

I want `listing` to be data-driven over the server kind. `init` runs before `QFETCH` is available, so it cannot choose the server. I'll drop `init` and add a `Serve(kind)` helper that each test calls itself. The helper returns a bool so callers can write `QVERIFY(Serve(server))`. `QVERIFY2` only works in a void function, so when the fixture fails to start the helper prints the fixture's error with `qWarning`. The same helper goes into the DllSync tests so both suites start servers the same way. `download`, `byteCap`, `missingRemoteFile` and `serverFailures` each get a `Serve()` call with the default kind. `cleanup` stays as it is.

The listing fixture needs the awkward cases. " my lib.dll" has a leading space, which a whitespace-splitting LIST parser would trim. Its date is one second off the others, so seconds are checked. "empty.dll" is thirty years old, which is where LIST drops the time of day. I'll add links next to the files through the fixture's root. "link.dll" points to kor.dll and should be reported as a file with kor.dll's size and date. "to sub" points to the folder and "gone.dll" points to nothing. Those two and "sub" must not count as files. pyftpdlib leaves the dangling link out of its listing, while vsftpd reports it. So the expected non-file names are a per-row column, and the file rows are one shared expectation. Comparing sorted "name|size|ISO date" strings gives a readable failure instead of index-by-index checks.

After the first listing I'll list again and compare the count, then ask for a size. That checks that the connection is reused. I'll also count `"MLSD"` in the fixture's protocol log. It should be one for vsftpd, because the refusal is remembered after the first try, and zero for pyftpdlib, presumably because MLSD is never sent as a quoted custom command there. Whether that second assumption holds needs a look at how the log records commands. The fixture also needs a kind, `root()`, `port()` and `protocolLog()`. `FtpServerKind` probably needs a metatype declaration to work as a test column.

The client is moving from curl's own low-speed options to its own floor, checked in the progress callback. That gives a controlled error message and the host in `FtpError::server()`. `speedFloor` builds the fixture directly with a throttled rate and uses a floor of 1024 bytes per second over 2 seconds. The trickle row serves at 300 B/s, so it must fail in under 3000 ms. Its cause must be exactly the path plus ": transfer wolniejszy niż 1 KB/s przez 2 s", and the server must be "127.0.0.1:" plus the port.

The second row serves 40 KB at 16 KB/s. That takes longer than the two-second window, so the test checks the elapsed time is over 2000 ms and the bytes arrive intact. This pins down that the floor measures speed and is not a total timeout.